The keyboard tests check the rule that a keypad press is kept for a poller only when it comes soon enough after the last poll. Today they prove it by sleeping on the real clock for longer than `Tastatur::pause`. That makes them slow and dependent on machine load. They also cannot show where the limit lies, or what restarts the window. The wanted outcome is for tests to move time by exact amounts. A press exactly `pause` ms after the last poll should still count, one a millisecond later should not, and both taking a key and `leeren()` should restart the window.

`ohneAbfrageNichtsGemerkt` currently calls `QTest::qWait(Tastatur::pause + 100)`. It then clicks keypad 1 and Enter, expects the field to read "1" and expects `naechsteTaste` to return nothing. After that it clicks 2 and expects 98 to be taken. This only shows that a press long after the window closes is not recorded. It costs real time on every run, and it depends on the wall clock not jumping. It also says nothing about the exact boundary. Elsewhere a test waits a fixed `qWait(100)` after Escape and hopes a poll tick has happened by then. Shortening the sleeps would not help, because any wall-clock margin is either flaky or slow, and it can never pin `pause` against `pause + 1`.

So I want a test-owned clock, which I'll call `Abfragetakt`, and a test advances it by hand with `vergehen`. The keyboard code probably has to read its time from this clock while one exists. Whether its ticks also stop coming from anywhere else needs checking in the keyboard code. In this file I create a fresh one in `init` and reset it in `cleanup`, so every test starts with time standing still. Other suites that type on the keypad get one too, scoped per test or per function. The Escape case waits with `QTRY_COMPARE(Tastatur::wartend(), 0)` until a tick has taken the key, not for a fixed delay.

The rewritten test should pin four points. After exactly `pause` ms, a click of keypad 3 is still pending (`wartend` is 1) and is taken as 99. Taking it counts as a poll and restarts the window. After `pause + 1` ms, keys 1 and Enter reach the field only, so the field reads "31" and nothing is queued. Polling again records 2 as 98. Finally, after another `pause + 1` ms, `leeren()` restarts the window as a poll does, so keypad 4 is taken as 100.